The per-second reply memo copies every reply it is given. Within a second, targets that are asked for only once still fill its small entry count and byte budget. Because of that they push out replies that really are asked for again. The memo should keep a copy only when a target comes up a second time in the same second, and a new second should clear any record of what was asked before. This keeps the limited space for replies that actually get reused. The test should show that behaviour.

At present `ReplyMemo::Keep` stores every reply it gets. If the second has changed, or the entry count or byte budget would be exceeded, it clears `entries_` and resets `bytes_` first. It returns without storing when the target and reply together are larger than `kBytes`. A burst of one-off targets therefore churns the memo, and each one costs a string copy and a Reply copy, even though most will never be looked up. The fix is to keep a copy only on the second request. I will track a small list of target hashes per second in `seen_`, capped at `kSeen` and cleared once it fills. A first `Keep` only records the hash and returns. Hashing instead of storing the target strings keeps that record cheap. A hash collision only means one reply gets cached early, which does no harm. A change of second now goes through a `Start` step that clears entries, the seen list and the byte count together. Without that, a target seen at second 100 would be wrongly treated as repeated at second 101. The oversize check moves ahead of the reset, so a huge reply no longer wipes out useful entries before it is rejected.

The test has to pin down each of these. A single Keep leaves `Find` empty, and a second Keep stores the reply. After a new second, one Keep of "/a" is not enough, because the seen list was cleared. The overflow and huge-body cases must call Keep twice per target, or they would never exercise the bounds.